Runs that start from random branch lengths can come out differently on different platforms or standard libraries, even with the same seed. The starting branch lengths, like other numeric results, should be bit-for-bit reproducible everywhere, so that searches and reported results can be compared and reproduced.

Right now randomizeBranchLengths draws a uniform u from the RNG for each node in mlVisitSequence(). It sets the branch length to -kMeanStartBrLen times std::log(u), clamped to the range from getMinMLBranchLen() to getMaxMLBranchLen(). The RNG stream is deterministic. std::log is not guaranteed to round the same way across libm implementations, though. A one-ulp difference in a starting length can send the optimizer down another path and give a different final tree. The fix is to call the project's deterministic detLog from qel/qel_detmath.h and add that include. The clamp stays as it is.

I am not rewriting the exponential draw in some other form. The project is already moving std::log, std::exp and std::pow to the det* versions in other files, so this keeps things consistent. Edge cases: u at zero or one. The clamp still bounds the result, but it is worth checking that detLog gives a large negative value, or negative infinity, for u near zero, the way std::log does. A test should fix the seed and pin exact bit patterns of the branch lengths.